Reading a check file, parsing one and calculating a result each come back as a bare std::variant of value or Error. Every caller picks it apart with std::get_if and std::get. File writes signal failure by throwing. Callers should get one uniform result shape that reads plainly and carries the error message without exceptions. That includes this command-line checker's main.

Today main calls readCheckFileNative on the raw argv bytes. It probes the returned variant with std::get_if<bc::Error>, then takes the Check out with std::get<bc::Check>. It does the same with the result of calculate before building resultJson. The library is moving these functions to return an Outcome-style wrapper with ok(), value(), failure() and failureIf(). The variant accessors will then no longer apply, so main has to follow. I use failureIf() where std::get_if was, since it keeps the same pointer-or-null shape and the existing early-return-with-exit-1 logic stays as it is. I use value() where std::get was.

The wrapper probably also covers writeCheckFile and writeFileBytes. The dialog code moves from try/catch on common::FileError to checking the returned result. The fuzzer and the tests need the same accessor change. Tests should confirm that ok() and failure().message behave the way holds_alternative and get<Error> did. The damaged-file messages and the on-disk missing-file message must stay unchanged.